Console state is mixed into the Downloader: the sink, the terminal flag, verbosity, the percent switch, and the progress line all live on it, and clearing the progress line is a free function. This makes it hard to reason about what the console does apart from the device work. The console should own its own state and progress drawing.

Today the progress test sets everything on the Downloader. It calls setMessageCallback, sets consoleIsTerminal, verbosity and showPercent, calls showProgress, and calls a global clearProgress. The Downloader carries the run options, the port, the image and the screen all at once. Other code already reads options such as joinBlocks, showPercent, baudRate and recordDelay through an options member. The write step draws through console.showProgress and reports through console.events. statusOf reaches lastError and announce through the console. So in this test I move to d.console: sink, terminal, verbosity, percent, showProgress, clearProgress and personWatching.

The test header also switches from downloader.h to program.h, which probably brings in the Console along with the Downloader. The point of the test stays the same. The progress line is drawn only when the terminal flag says so, whatever the sink is, and personWatching agrees with what was drawn. The bar text is unchanged. When nothing is drawn, stdout must stay empty. I keep the same case table so the terminal, verbosity and percent combinations still pin down the same behaviour.